The Browse Comics window shows the selected issues in a grid, but the only way to get them out is to print a report. Users want to keep or share their list in a spreadsheet, so the window needs an Export button next to Close, reachable with Alt+X or by tabbing from Close.

It should save the issues on show as a CSV file, one complete row per issue. Cancelling must write nothing. If the file cannot be written, or the chosen target is the collection file itself, the user must be told and whatever was already at that path must be left intact.

Today the browse form has just one button. Close is pinned to the right edge, 1755 twips in from the outer width, and the grid takes the width and height left over, each only while the form is big enough. The resizing test pins that layout. An Export button has to fit into it without disturbing Close or the grid. I'm placing it to the left of Close at the same y. At the opening size it sits at 5130 twips and at 15000 wide at 11670, so it follows Close by a fixed step. When the form gets narrow it stops at the left margin: at 3345 wide it sits at 15, and from 1770 down it stays at 10. I'll add an exportLeft column to the resizing rows, including the new 3345 row, and check that both buttons share a y.

The export can't simply dump what the grid shows. The grid leaves out Original_Price and writes a company's name only on the row where its run begins. So the export runs the loaded selection again with every issue column, in the same order. That means LoadBrowseData has to remember the company, title and where clause it showed, and the export handler reads them back. Building the query from that remembered selection, rather than re-reading the grid, keeps the file complete and makes each row stand on its own. The test checks this directly. The first data row starts "alpha Press","beta Tales",1,"Mint",1,,2.50, with the unknown original price empty, and the second row names its own company, "Zenith".

The save dialog should suggest the collection's base name with a .csv extension, in the collection's folder. It should ask before overwriting and offer "CSV Files (*.csv)" as its first filter. Picking a file must not change the process's current directory, which a file dialog could otherwise do. On success the status bar reads "Exported 2 issues to " followed by the native path. On cancel it reads "Export Cancelled...".

The failure cases matter most. A folder that does not exist has to give "Export failed" in the status bar and an OK/Exclamation box titled Browse Comics saying the file could not be written. Choosing the collection file itself must be refused with a box saying it is the collection file itself. Writing CSV over the database would destroy the data being exported. In both cases nothing may be left half-written. I'll check that the target's bytes are unchanged, that an existing out.csv still holds "earlier", and that the temporary folder holds exactly as many files as before, plus one only when a new file is made. That last check catches a stray temp file left behind by writing elsewhere and renaming. Replacing an existing out.csv through the confirmed dialog has to succeed.

Other pieces come along with this. The shared CSV writer and its column list probably need their own checks: the report tests gain an RFC 4180 reader and a round-trip test. The command-line report tool should refuse the collection as its output too, which a new case there covers. Those still need a look, but they are separate from this form.

The new test drives the shown form from a single-shot timer. It presses Alt+X, or checks that focus starts on Close, tabs to Export and presses Return. An access key presses its button a moment later, so the test waits for the file-dialog request before closing. It then checks the dialog request, the last status, the message box count and text, and the file contents. For success the file must have a header, two issue rows and nothing after the final CRLF. Every scripted answer must be used.